Checking a clip reads its metadata in many small pieces: every box header, every small payload, the GPS block at the file's end, and every NAL length prefix. On a slow memory card each small read is a round trip, so checking or joining clips takes far longer than the bytes involved justify. These reads should be gathered into a few large reads, with the same results and errors as before.

Today `NalUnitReader` keeps its own 1024-byte window: a read near the last one refills the full window, and a far one takes a 64-byte short read. The box parser, the leaf loader and the GPS tail go straight to `FileSource::ReadExact`, so each 16-byte header or 4-byte peek is a separate read. I want one shared windowed reader next to `FileSource`, with a large capacity, used by both the box parser and `NalUnitReader`. The buffer goes on the heap, allocated on first use with nothrow, so a megabyte never sits inside an object or on the stack. Allocation failure sets `error_` to ENOMEM.

`Bytes` serves a request from the window when it covers the range. Otherwise it refills from the requested offset with as much as the capacity and the file size allow. If the range runs past the end, it asks for exactly `n` so the failure matches plain `ReadExact`. `size - offset >= n` avoids overflow. A request larger than the capacity fails with EINVAL, and `ReadExact` sends such requests straight to the file. I clear `have_` before the refill so a failed read cannot leave stale bytes. Writing `error_` needs friend access in the header. Tests should cover: hits that make no new read, a window clipped at the end of the file, a range past the end failing, large reads bypassing the window, and the window being empty after a failed read.